The blocks example's glyph, factory and domain classes are not exported from its library. When that library is built as a shared library (for example, on Windows), other code cannot link against these classes. The same applies to the editor's Glyph base class. They should link as shared libraries just as they do as static ones.

ConnectionGlyph is declared as a plain class deriving from KITE::Glyph, with no export annotation. In a shared build its constructor and virtual functions are probably not visible outside the blocks example's library, so code that uses it fails to link. The same gap exists in its siblings: BlockDiagramGlyph, BlockGlyph, BlocksGlyphFactory, BlocksDomainInterface and BlocksDomain. The Glyph base in the editor library has it too. I could list individual symbols with a .def file, or change visibility flags. A per-library export header with a class-level macro keeps the decision next to each declaration, and it follows the header-per-library pattern the editor already uses with kite_editor_export.hpp.

So each of these headers includes examples/blocks/kite_example_blocks_export.hpp and marks the class with KITE_EXAMPLE_BLOCKS_EXPORT. Glyph gets KITE_EDITOR_EXPORT, because exported subclasses need an exported base. The build still needs a look: the export header has to be generated, and the define that marks the library as the one being built has to be set. A test should link a consumer against the blocks library as a shared library and construct a ConnectionGlyph.